A query with a master dataset only takes the master's field values for its unbound parameters when it is opened. When the master scrolls to another record, the open detail keeps its stale rows. The detail should follow the master's current record as the master moves. A detail must also not be left pointing at a master that has been destroyed.

Today SetDataSource only checks for a circular chain and stores data_source_. ApplyMasterParams then copies the master's fields into the unbound parameters before a SELECT runs. Nothing tells the detail when the master scrolls, so its rows stay as they were at Open. Also, if the master is destroyed first, data_source_ dangles. I'd rather not have the query hook the master's AfterScroll event, because that belongs to the user. So the master keeps a list of detail links. Each link has a "moved" callback, fired after AfterScroll, and a "gone" callback, fired from the TDataSet destructor. The query registers itself in SetDataSource. It unregisters from any previous master there and in its own destructor. Its "gone" callback clears data_source_.

On a move, MasterMoved reopens the query only if it is active. It does nothing while the master is in SetKey state, since key entry is not a real move. Reopening runs ApplyMasterParams again, so unbound parameters take the values of the master's new record. The tests should check three things. After SetBound(false), walking the master with Next shows row1, row2 and row3 in the detail. Destroying a master leaves DataSource() null. The circular-link errors still fire.